ASCII case folding is written over and over across the code base. The mail text helpers have their own lowercase and case-insensitive compare. The MIME decoder keeps private copies. The command-line parser lowercases through std::tolower. A fuzz harness carries yet another copy. Each copy differs slightly, so behaviour can drift. I want one shared, locale-independent implementation that every caller uses, including the sender-rule matching in this file, so that a change to case folding lands in one place.

Right now this file parses sender entries and matches addresses. It lowercases recognised domain and address entries with mailtext::ToLowerAscii. Admits compares the trimmed address against stored addresses, and the "@domain" suffix against stored domains, with mailtext::EqualsNoCase. Those helpers live in the mail text utility header. The same logic exists again in the MIME decoder as Lower and IEquals, and in the fuzzer. The command-line code folds case through std::tolower, which can depend on the locale. The fix is to move ToLowerAscii, EqualsNoCase and StartsWithNoCase into the platform ASCII text header in namespace kdv. The mail text header then re-exports only EqualsNoCase and ToLowerAscii through using declarations, for callers that still qualify them with mailtext.

I could leave this file alone and let it run through the aliases. But that keeps mail code pointing at a compatibility shim that should eventually go away. So here I include the platform header and call the kdv names directly. The code is already inside namespace kdv, so unqualified calls resolve. Behaviour has to stay the same. Only 'A' through 'Z' fold, and non-ASCII bytes pass through untouched. A test should check mixed-case addresses and "@Domain" entries against lowercase rules. It should also confirm that unrecognised entries keep their original text, not a lowercased one. Other callers that imported LowerAscii or StartsWithNoCase through mailtext need to be switched over as well.